The Browser Cleanup modules (cookies, risky items, history, top sites, cache, sessions) have no icons in the styles table. Neither does the site icon used when a page's own icon is unknown. These should get distinct, coloured icons like the other modules, so the cleanup screens look finished and each category is easy to tell apart.

The styles() table maps icon names to a Glyph, a style and a colour, using helpers such as module, badge and category, plus direct entries like the "64-icon" label. Entries for names the Browser Cleanup modules probably ask for are missing: "cookie-icon", "Risky-icon", "history-icon", "topsite-icon", "cache-icon" and "session-icon". So is the plain "language-icon" used as the fallback site icon. I add them beside the existing language entries. Each module gets category(), so both its small name and its 140-size name resolve, and each gets a glyph and colour that fit. The fallback site icon gets a neutral grey Globe badge. That keeps it apart from the teal "language-icon(140)" badge.

The large names are not uniform. The cookie module pairs "cookie-icon" with "cookies-icon(140)", and topsite uses "topsite-icon140" without parentheses. "Risky-icon" is capitalised. I copy these names exactly rather than tidying them, because the lookup is by string and must match what the modules request. A test should check that every one of these keys is in styles() with its expected glyph.